The events tests and the saved-games tests each keep their own private copies of two helpers: one that reads a file, and one that pulls the uncompressed body out of a save file. Both also spell out the same save, load and save-again script line for line. The two fuzz targets for rendered fonts and FreeType fonts each define an almost identical in-memory file factory that serves the fuzz input under one fixed name. I want each of these to exist once and be shared. Then a fix to one copy cannot miss the others, and new tests can reuse them.

Right now the events test file and the saved-games test file each define `readFile` and `bodyOf`. `bodyOf` decodes a save with `decodeSaveContainer` into a `CSaveContainer` and returns the body as a string. It returns an empty string when decoding reports an error, and the tests rely on that empty result with `ASSERT_FALSE(first.empty())`. The byte-for-byte tests in both files also embed the same script. It sets `g.slot` to `first.dat`, saves under `*top`, loads `first.dat` once, then switches the slot to `second.dat` and jumps back to save again. The two copies already differ slightly: the saved-games one carries a comment and the events one does not. That is the kind of drift I want to stop.

I'll move the body reader into a shared test helper, `test::saveBodyOf`, and the script into a string, `test::kSaveLoadSaveLines`, both declared in `saved_games.h`. Both test files include that header and call these instead. The events test still needs its `*x` label and `[stop]` after the shared lines, so it appends them. The saved-games test ends with the shared lines. The shared string has to end with its newline so the appended `*x` starts on its own line. The decode-error path must keep returning an empty string, because `KilledWhileSavingLeavesAWholeSave` uses an empty body to mean "slot.dat does not read whole." Any other use of `bodyOf` in these files has to be switched over too. Once `readFile` is gone, I should check whether the `<fstream>` includes are still needed.

The two fuzz targets differ only in the name they answer to: `f_24.rft` in one and `face.ttf` in the other. So the shared `fuzz::CInputFiles` takes that name as its first constructor argument along with the data and size. It goes in `input_files.h`, and the `fs/` includes move there with it. Its file `open` keeps the current behaviour. Any other name is passed on to `CMemoryFile::open`, and the matching name assigns the bytes and returns false.

Nothing about behaviour should change. The existing tests should pass unchanged, which shows the shared helper decodes the same way. The fuzz targets should still build and link in both configurations. I still need to confirm the build lists the new sources and headers for the test and fuzz targets.